The preferences window's alphabet chooser and its selectAlphabet step take a bare bool called "required". At call sites like selectAlphabet(true) or selectAlphabet(false) a reader cannot tell what the flag means. The wanted outcome is that each call says plainly whether choosing an alphabet is optional or required.

Today the Choosers struct holds a std::function taking bool required, and selectAlphabet(bool) passes that flag straight through. There are two call sites, and both read as opaque literals. loadRegionalFile calls it with true when a loaded regional file has no web alphabet. The "Select alphabet" button's lambda calls it with false. The same cleanup is happening elsewhere in the project: Progress::start now takes an Abort enum and GetNextZoomPercent a ZoomDirection. So I'll follow that pattern and declare a scoped enum, AlphabetChoice, with Optional and Required, inside the form class.

Renaming the parameter or adding a comment at each call site would not help, because the literal would still say nothing where it is passed. The signature changes in the Choosers member, in selectAlphabet, and at both callers. Every function installed as the alphabet chooser, probably in the application setup and in tests, must now accept the enum. Behaviour should not change. A test should check that loading a regional file without an alphabet calls the chooser with Required, and that clicking the button calls it with Optional.